The graph-property menu and the network-procedure menu each carry their own private copies of the same presentation steps. These steps are stamping the report clock, drawing highlighted points and arcs, writing report lines into a Result Window, and closing a Result Window when a run is refused. The graph side also has its own "procedure already running" guard. Because the copies are separate, a fix to one can quietly miss the other, and the two menus can drift apart in how they show results. I want one shared behaviour for both menus, with nothing changing for users.

Right now this file defines four helpers in its anonymous namespace. Now() wraps algorithms::ClockAt around std::chrono::system_clock::now(). Draw() walks a list of highlights and calls HighlightPoint or HighlightArc on the editor, depending on isPoint(). Write() appends each stored line to a TResultForm through FromStored. Discard() closes the enclosing QMdiSubWindow if the form has one, and otherwise closes the form itself. The network-procedure file has the same four functions, copied almost word for word. StartGraphProcedure also opens with an inline guard. If the editor reports ProcedureRunning(), it warns with texts::kProcedureInProgress and returns. Otherwise it calls EndCommand() and redraws before it reads Shown().

The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in trivial ways, such as the order the helpers are declared in. Any later change, for example to how a refused window is torn down, has to be made twice. I want a single editor-level module, procedure_presentation, that both files include. It will offer ReportClockNow, DrawHighlights, WriteLines and DiscardResultWindow, plus a BeginProcedure that takes the ProcedureContext and returns whether the run may go ahead.

I weighed some other homes for this. Draw could become a NetworkEditor member, and Write and Discard could become TResultForm members. That would spread one small concern across two classes. It would also push editor knowledge into the simulation form and form knowledge into the editor. The algorithms layer is wrong too, because these helpers touch Qt (QMdiSubWindow, FromStored) and the editor. Having one menu file include the other's helpers would tie two unrelated menus together. A small free-function module beside editor_texts and qt_text fits the existing layout best. Because of the move, this file no longer needs QMdiSubWindow or chrono, and those includes go with the code.

BeginProcedure has to keep the exact order of the old guard. It must warn and refuse without touching the editor when a procedure is running. Otherwise it must end the pending command and redraw only if context.redraw is set. Only after it returns true may StartGraphProcedure read context.editor.Shown(), since EndCommand may change what is shown. The network side probably has a matching guard at its entry point, and that still needs a look to see whether it can call the same function. DiscardResultWindow must keep its fallback for a form that is not inside an MDI sub-window. WriteLines must keep appending in order.

Every call site switches to the new names. That covers Present, RunHeld, Finish, and all the Run* calls that pass a clock, including the Hamiltonian callback that captures the freshly shown net. In the network file the same substitution applies in Present, RunSalesman and RunKShortest. RunSalesman and RunKShortest draw highlights even after a refusal, while the graph side's Finish also does so unconditionally. Those behaviours stay as they are. The new module also needs its own source file and a build entry, which I still need to wire in.

Tests should pin down behaviour, not the move. Starting a procedure while one is running should produce only the in-progress warning and no result window. A normal start should end the current command first. A refused held run should close the sub-window it opened and show the warning. Point and arc highlights should reach the matching editor calls. Report lines should land in the form in their original order.